In an HTML body, a rule that sits inside a paragraph ends that paragraph. If you select from the line break that rule makes into the next line and type over the selection, the body is not saved correctly. The expected result is that the rule is removed and the two lines join. In the saved body, the new character should sit inside the first paragraph, with the rest of that paragraph's text after it.

In "<p>A<hr>BD</p><p>C</p>", the rule closes the open paragraph. The parsed structure therefore has an end tag for the first paragraph, and that end tag appears nowhere in the source. It has the same length as "<hr>". My guess is that when the host maps the selected "\nB" back to source positions, it matches the rule by its position and length and lands on the implied paragraph end instead. The edit then either leaves the rule behind or cuts the wrong span. Typing "Q" should instead remove the rule and the "B", giving the text "AQD\r\nC" and the body "<p>AQD</p><p>C</p>".

I'd rather correct how the rule's span is found when an implied end tag has taken its place than special-case this one input. The mapping code the host uses for rules still needs a look. I'll add the case to the existing table in RulesGoAloneAndTextTypedAtALinksEdgeStandsOutside, next to the other selection cases passed to ExpectKeysOverSelectionSaved. It should pin both the saved text and the saved body, so that a leftover rule or a wrong cut fails the test.